Every connection works its socket one small step at a time. Each incoming frame takes two separate reads, one for the header and one for the body, and each outgoing batch waits for a write completion that queues behind every other connection's work. With many clients sending small, frequent frames, this adds per-frame latency and costs throughput. Reading and writing should take fewer round trips while keeping today's behaviour:

- Each frame is handled exactly once, however TCP splits or merges the stream.
- An invalid length still closes the connection.
- Frames still reach the peer in the order they were queued.
- A last notice queued before a disconnect still arrives.

Right now `ReadHeader` does an `async_read` of exactly `TKelPacket::kHeaderSize` bytes into `FHeader`. It decodes the length inline and rejects anything below zero or above `kMaxFrameBody`. It then copies the ID bytes into `FFrame`, and `ReadBody` does a second `async_read` for the body. So every frame with a body costs two completions through the strand, even when the kernel already holds several frames. On the write side, `WriteNext` swaps `FQueued` into `FInWrite` and issues an `async_write`. Even when the socket could take the bytes at once, the next piece waits for that completion, and the completion is scheduled among all the other connections' handlers.

For reading, I want one read that takes whatever has arrived. I'll keep a buffer, `FInput`, and have `ReadMore` ask for a 4096-byte chunk. If a header is already buffered, it asks instead for enough to reach that frame's end, whichever is larger. That keeps a near-maximum frame from needing many small reads. `HandleInput` then walks the buffer: it checks each header's length, stops at the first incomplete frame, and hands each complete frame to `HandleFrame` as a span over the ID and body. Afterwards it erases the consumed prefix. A buffer that grew past 64 KiB is given back once it drains below a chunk, so one large frame doesn't pin memory.

One point needs care: `ReadMore` trusts the buffered header's length. That is only sound because `HandleInput` validates a header's length before it breaks on an incomplete frame. So any header left at the front has already passed the bounds check. The span into `FInput` is valid only while `HandleInput` runs. `RunSessionWork` probably runs the work synchronously, but I still need to check that `Receive` never keeps the span.

If a handler sets `FClosing` partway through a batch, I post `Finish` exactly as before and drop the frames that follow. A frame that sits before a bad length in the same segment is still handled, and then the connection closes. I'm moving the header decode into a small `BodyLength` helper so both functions share it.

For writing, I considered keeping `async_write` and simply merging more data per write. That still leaves the completion hop, though. Instead I'll make the socket non-blocking in the constructor and call `write_some` directly. Only `would_block`/`try_again` falls back to `async_wait(wait_write)`, and that happens only when a slow reader has filled the socket.

Since a partial write is now normal, `FWritten` tracks progress within `FInWrite`, and `FUnsent` drops by exactly the bytes written. To keep one chatty connection from hogging the thread, I stop after four pieces and post the next `WriteNext`. Failure handling moves into `WriteFailed`: it clears the queue and resets `FUnsent` and `FWriting`, then disconnects, so the connection still ends through the read side. Ordering holds because only one writer runs while `FWriting` is set, and the in-write buffer is finished before the next swap.

The header needs updates too: the new declarations, the `<span>` include, and removal of `FHeader`/`FFrame`. Tests should pin these down:

- Three frames of different sizes arriving in one segment are each answered once.
- A frame dribbled in one byte at a time is answered once.
- A frame of `kMaxFrameBody`, larger than a chunk, is answered.
- No extra answers arrive afterwards.
- A valid frame followed by a negative length is handled, and then the connection closes.

The existing ordering and last-notice tests should keep passing.